Loading the same named icon from two threads at once can return two different handles, and only one of them is cached as the shared icon. Shared icons can also be torn down at process exit while exit-time code still draws them. Each name should map to one icon that stays valid for the whole process, as on Win32.

Right now `LoadIcon` builds a `QIcon` from the path without holding the lock and wraps it with `NewIcon(icon, true)`. Only after that does it take `iconMutex` and emplace the handle into `sharedIcons`. If another thread cached the same path in the meantime, the emplace does nothing. The caller still gets its own fresh handle, which is not the shared one and will probably never be released as a shared icon should be. On top of that, `sharedIcons` is an ordinary static map, so its destructor runs during static teardown. Exit handlers or other static destructors that still draw would then find the shared icons gone.

To fix the lifetime, I'll hold the map through a reference to a heap object that is never deleted. That keeps the shared icons alive for the whole process, as on Win32. For the race, I'll check the result of the emplace. If this thread lost, it deletes its own handle and returns the cached entry. Registering the handle in `liveIcons` and in the map should happen under one hold of the lock, so no other thread can see a half-registered icon. `NewIcon` probably takes `iconMutex` itself, so I'll construct the `HICON__` directly before taking the lock instead of calling it. I still need to look at `DestroyIcon`'s handling of shared handles.

A test should load the same name from two threads and get the same handle in both. It should also check that a shared icon is still usable from an exit handler.